When a device we are already reading out answers a search again from a different source port, the readout table should not behave as if it had never heard from it. The device may be read again in full, but the blocks it has already delivered must still count. Its completeness should keep listing only the blocks that are truly outstanding, not everything from scratch. Otherwise a device that shifts ports mid-readout looks incomplete, and writes stay blocked for data we already hold. The completeness test should show this happening on a realistic readout.

The test SearchReplySetsWhatIsExpected feeds a search reply for kKeyA from kAddressA, port 1111. It then answers every code in kOnePortCodes except 81, 89 and 96 with empty 'R' frames. After that it expects table.progress(0).missing() to be exactly {81, 89, 96}. What it never does is let the same device answer the search a second time from another port. That is the case I need to pin down. A repeat search reply probably rebuilds the device's entry or clears its received set, so the blocks it already gave are lost.

The rule I want is this: a second searchReply(kKeyA, "42", '1') from kAddressA on port 2222 may trigger a fresh full readout, but progress keeps what already arrived. I'll state it in the test by checking missing() right after the replies and again after the second search reply, and expecting {81, 89, 96} both times. The groups named by missingGroupNames should also stay as they are.

Empty frames aren't enough for one code. Code 85 is the identity block, and it should carry what the search reply itself announces. So I'll give it a real payload, 'V','1','4','2','Z','1','V','1' followed by a zero byte, and keep empty frames for the others. If the implementation compares identity before keeping earlier blocks, an empty identity block would look like a different device. The test would then pass or fail for the wrong reason. Whether a mismatching identity should drop the kept blocks still needs a look in the table code. The test should not depend on that.

While I'm in this file I'll tidy two spots that read badly. The loop over all 256 codes that checks replyCodeOfRequest against requestOfReplyCode gets braces around its EXPECT_EQ. The long EXPECT_NE comparing the Export and Save refusal texts gets wrapped. Neither changes behaviour.